The report-plan tests carry three small helpers that each walk the placed texts with their own loop: one gives the text at a position, one gives the whole placed entry at a position, and one checks whether some text appears anywhere. They repeat the same search, and the "whole entry" version hands back an empty default entry when nothing sits at the spot. The settings-line cases also print their names through a separate free function. I want these tests shorter and consistent with the other parameterised test files, with no change to what is tested.

Today `textAt` and `placedAt` both loop over the vector looking for a matching x and y. `textAt` returns an optional string. `placedAt` returns a copy of the entry, or a default-constructed `PlacedText` on a miss, so a lookup that finds nothing is indistinguishable from a real entry with default fields. `contains` is a third loop, and it is used in only one place: the check that "Function Setting:" appears on page 1 and on no other page.

I will keep one search. `placedAt` becomes a `std::find_if` that returns a pointer to the entry, or null when nothing matches, and `textAt` is built on top of it, returning the text or `std::nullopt`. That way the position test lives in one place, and a miss is explicit rather than a made-up entry. The one caller that reads `room` dereferences the pointer directly, so it relies on the cell being present at `columns[col] * kCw, kFirstRowY`. The earlier assertions in that test probably make sure of that, but I should check the order, since a missing cell would now fail differently from before. A second helper just for `contains` is not worth keeping. An inline `std::any_of` at its single call site reads clearly enough and keeps the `page == 1` comparison and the `<< page` message. I need to confirm that `<algorithm>` is included, directly or through another header.

For `SettingCase`, I will move `PrintTo` inside the struct as a friend. It still prints `c.name`, so googletest shows each case by its name. Defined there, gtest finds it through argument-dependent lookup, it sits next to the fields it prints, and it matches how the fault-matrix cases in another test file are being written. The other option, keeping free functions everywhere, leaves the two styles mixed.

No test behaviour should change. The title check, the "Function Setting:" check, the column-room expectation of `next - columns[col] * kCw` (with 12240 as the right edge), and the parameter names in failure output should all stay as they are. Running the suite and seeing the same cases pass under the same names is the confirmation I need.